Checksum processes its input one 16-byte block at a time in plain scalar code, and it is run over large byte strings. It should run faster on machines that have SSE2. The values it returns must stay exactly the same, because checksums that were computed and kept earlier still have to match.

Today Checksum keeps two 64-bit running sums, one per 8-byte word of each 16-byte block. The first sum starts at bytes.size() and the second at 0. Two sums-of-sums accumulate those running sums after every block, and remaining bytes are handled after the block loop. The two lanes are independent, so they map directly onto one 128-bit register. A single _mm_add_epi64 of the unaligned load does both sum updates, and a second add does both sums-of-sums. Both wrap modulo 2^64, just like the unsigned scalar arithmetic. _mm_set_epi64x takes the high lane first, so the size goes in the low lane, which matches sums[0].

I leave the scalar loop in place and put the SIMD loop in front of it behind __SSE2__. The SIMD loop advances i and stores its registers back into sums and sumsOfSums. The scalar loop then finds no whole blocks left, and the tail code runs unchanged. Non-SSE2 builds keep the old path. The scalar path copies words in native order, and SSE2 targets are little-endian, so the lanes read the same bytes.

A test should check exact checksum values against the scalar results for lengths 0, 15, 16, 17, 31, 32 and a large buffer, including bytes that force wraparound.